The drawing-surface code (the painter and image canvases, picture captions, export pictures and paper colours) lives in the same `platform` namespace as the portable board helpers. That blurs which part is which. Canvas code should have its own namespace, `canvas`, which is how callers and tests will now refer to it. The platform helpers it uses should stay where they are.

This file defines PainterCanvas inside namespace platform. It calls BoardText unqualified, which works only because both live in that namespace. Alongside it, QImageCanvas, PictureCaption, ExportPicture, PaperCalls, ContrastAgainstWhite and similar types are also platform members, mixed in with genuinely portable pieces like WinColor, colors, BoardText and CountTrailingZeros. I want the canvas layer to sit in namespace canvas, and the portable helpers stay in platform. So when I rewrap this file, the unqualified BoardText calls in TextWidth and PlainTextOut stop resolving. I qualify them as platform::BoardText instead of adding a using-declaration, so each cross-namespace dependency stays explicit. raster::Order is already qualified through its own using-declaration and needs nothing.

The same change has to happen in the QImageCanvas source, which also needs qualified BoardText and CountTrailingZeros. ViewerCore's Caption signature and its body change too, along with the tests, which now name canvas::PictureCaption, canvas::ExportPicture and canvas::QImageCanvas while WinColor stays in platform. Headers declaring these types probably need the same rename; I still need to check them. Nothing changes in behaviour. If the existing tests compile and pass under the new names, that confirms the move.